The velka frame test and the game frame test each build their own copy of the same screen-sized test application. Each copy has its own width, height and small-screen fields and the three screen overrides. Each also has its own helper for a window's width, and repaints the frame before a screenshot in its own way. The two 1024x768 and 800x600 screens are spelled out as loose numbers and name strings in each test's case table. I want one shared definition of the screens, the screen-reporting application and the helpers, so both tests lay out frames identically and stay in step.

Today the velka frame test's ScreenApp derives from CVelkaApp and carries width, height and small fields defaulting to 1024, 768 and 0. It overrides ScreenWidth, ScreenHeight and IsSmallScreen to return them. Open moves the frame to those dimensions. The test table lists each case with a literal name ("velka-frame-1024x768" or "velka-frame-800x600"), width, height and small flag, followed by the expected column and player row. A file-local Width helper reads GetWindowRect. Before the screenshot, the test calls RedrawWindow with invalidate, erase, all-children and update-now flags, then Pump. The game frame test holds near-identical copies, and it has its own Repaint that also pumps before the redraw.

The shared frame_test header already provides Pump, PumpUntil and SizelessSkins, so it is the natural home for the rest. I am adding a ScreenSize struct holding a name, width, height and small flag, with kLargeScreen ("1024x768", 1024, 768, 0) and kSmallScreen ("800x600", 800, 600, 1) as constants. I am also adding an OnScreen template that derives from any application type, holds a screen defaulting to the large one, and implements the three overrides from it. WindowWidth and Repaint move there as inline functions. I prefer a template over a concrete base because the apps differ in what else they override: skins, the main frame factory, and in the game test the lobby and connection. Each test can keep its own ScreenApp on top of OnScreen<CVelkaApp>.

In this file, ScreenApp becomes OnScreen<CVelkaApp> and keeps chatFails, skins, NewMainFrame and Open. Open now moves the window to screen.width by screen.height. The local Width helper goes away, and the test uses WindowWidth. The case table shrinks to a ScreenSize plus the expected column and player. I iterate a braced list of Case values, and I build the message name as "velka-frame-" plus the screen's name. That yields the same strings as before, so the screenshot file names stay unchanged. The raw RedrawWindow and Pump pair becomes Repaint. That adds one Pump before the redraw, which only drains pending messages and should not change what is drawn. The expectations themselves stay put: column 753 or 569, rows of 36 and 160, player 200 or 120, a positive chat row, and the side pane placement.

One edge case is that the default screen is kLargeScreen. Any test in either file that builds a ScreenApp without setting the screen still gets 1024 by 768 and a non-small screen, as the old defaults gave. Another is the name string. The std::string concatenation must be done before streaming, because `name + ".png"` relies on it being a string rather than a char pointer.

The game frame test gets the same treatment with the "frame-" prefix, and its own Repaint and Width are dropped in favour of the shared ones. Anything else in either file that still touches app.width, app.height or app.small probably needs to switch to app.screen, and I should search for such uses before building.

No new test is needed. The existing cases at both screen sizes already pin down the refactor: the same column widths, row heights and pane placements, and screenshots saved under the same names. If the overrides were not reached through OnScreen, the small-screen case would report the large metrics and its column and player expectations would fail.